Reading a declaration is slower than it should be, and large inputs suffer most. The parser is set to count the byte offset of every event. The handler asks for that offset at every start and end tag, and it looks up every end tag's name again. Yet only a few positions are ever used: the begin and end of the payload span after "DatenTeil", and the offsets given in progress reports. Reading should cost less. The payload span must stay byte for byte the same text, and progress values must stay the same, for every encoding, line-end style and document form accepted today.

Today the parser is built with fgXercesCalculateSrcOfs on. startElement stores reader_.getSrcOffset() on every start tag and keeps the previous value. endElementBase does the same on every end tag, and it also runs elementVon on the end tag's localname. elementVon ORs every unit to test for ASCII, gives up on anything non-ASCII, then picks the words of the same length from a bucket table and compares them unit by unit. Almost all of that work is thrown away. Only datenteilBegin_, datenteilEnd_ and the progress offset in storeFeld read these positions.

My plan is to stop the parser counting offsets where the offset can be worked out from data the parser keeps anyway. The locator's line and column give a byte offset if I know exactly how the parser counts them. Lines end at LF, CR LF or a lone CR, which holds for XML 1.0. A column is one UTF-16 unit, so a character beyond U+FFFF counts as two. That mapping is only sound for certain documents. The input must start with "<" with no zero byte among the next three bytes, so there is no byte order mark and no UTF-16 or UCS-4. A declaration, if present, must say version 1.0, and its encoding must be UTF-8, matched case-insensitively. There must be no "<!DOCTYPE", because entity text would be counted apart from the document. Every other document keeps the parser's own count, so the reader turns the feature on only for those. Since parsers come from a pool, it is probably also worth checking that the feature is reset once the read ends. I record a small Stand per event: either the raw offset, or a line and column. I convert it to bytes only when a position is actually used, with a walker that moves forward through the text once. It uses memchr to find the next LF and CR, caches both, and restarts from the beginning only if it is asked for an earlier line.

Even line and column need not be taken at every tag. Before the first Nutzdatenblock, the previous start position is needed for datenteilBegin_. After that, a start position matters only for a field whose progress is reported. storeFeld reports when (feld_.count - 1) % 128 == 0, so startElement has to predict that condition. The prediction depends on whether the current field is already seen, and I need to get the off-by-one right. End positions are still taken at every end tag, because the DatenTeil end needs the one before it.

For end tags I drop the name lookup altogether. The parser only closes the element it opened last, so I store each start's word by depth in offeneElemente_ after enterElement has checked the depth bound. A non-ASCII end name no longer needs transcode, because its start tag was already converted, or the read already failed there.

elementVon becomes an open-addressed table of 128 places. It is keyed on length, first unit and last unit, and built at compile time with the words already widened to XMLCh. Matches compare four units at a time through memcpy into uint64_t. Every known word is ASCII, so the ASCII scan is needed only for names that miss. That scan must still set ascii to false so callers convert as before. Empty names and names longer than the longest word skip the probe.

Tests must show the payload span is the same substring whichever path supplies the offsets. The inputs should cover LF, CR LF and CR line ends, 2-, 3- and 4-byte UTF-8 characters before and inside the span, a comment with an astral character, an ISO-8859-1 document, doctypes with and without entities, and pooled parsers reused in turn. A separate table test should pin down exactly which documents the line-based path accepts.